The pacer tests each build their own Pacer with the same rate and a 250ms lead, pick the same start time and call Start by hand. The repetition hides what each test is about, and a new test can easily start from a slightly different setup by mistake. I'd like the shared starting point written once, so each test opens on what it actually checks. The file should also say up front what the pacer promises: it keeps real time, it bursts no more than one lead after a stall, and a device that pushes back sets the pace. Behaviour and assertions stay as they are.

Right now the three PlayerPacer tests are plain TESTs, and each opens with the same three steps. It builds `Pacer pacer(kRate, 250ms)`, declares a default-constructed `Pacer::Clock::time_point start`, and calls `pacer.Start(start)`. Only after that does the test start doing its own work: checking the allowance and frames written over 10s, stalling for a minute, or reporting a full device that took more than the lead. So the setup is identical in every test and differs in nothing, not even in how far down the test the real content begins.

I'll turn PlayerPacer into a gtest fixture class and make the tests TEST_F. The fixture holds the pacer and start as members and calls Start in its constructor. I'm using the constructor instead of SetUp because there is nothing that can fail there. The fixture keeps the suite name PlayerPacer, so the test names stay the same. I could have written a helper that returns a started Pacer instead. But every test also needs `start`, and a fixture gives both without any extra plumbing.

One edge case is member order. C++ initialises members in declaration order, not in the order they're used. That is harmless here, because `start` is read only in the constructor body, after all members exist. `FramesWrittenWithin` still takes the pacer and start as arguments and doesn't need to change. No assertion changes, and each test still gets a fresh pacer because gtest builds a new fixture per test, so they stay independent. I'll also add a short header comment that states the three properties the tests pin down. I'll check that the suite still builds and the three tests still pass unchanged.